When a grid cell holds several mini-HTML form controls, such as two edits with a check box between them, opening one for editing puts the edit box over the whole cell and not over that control's own frame. Return and Tab open the same cell-wide box for each control in turn, so the user cannot tell which one is being edited, and it covers its neighbours. Tab in the last control of the cell also leaves the keyboard focus nowhere useful. Each edit should open inside its own control's frame, and tabbing past the last one should return focus to the grid.

Today both paths that open an in-place editor hand ShowCellFormControl the full CellRect of the cell. One is CellFormControlClick, for a mouse hit on an edit-like or combo control. The other is ShowNextCellFormControl, for Return and Tab. Yet HtmlHitAt already lays the cell out and leaves the hit control's ControlRect in the THtmlRun. The layout knows where each control sits, and the editor placement simply ignores it.

I want one helper, FormControlRect, to turn a control's layout rectangle into a client rectangle. On the click path I already have the run from the hit test, so I pass it in and offset its ControlRect by the cell origin. On the keyboard path I have only the control ID. There I lay the cell out again through HtmlHitAt with found.ControlID preset to the ID, probing at cell.Left - 10000 so the point itself hits nothing. This relies on HtmlHitAt probably filling ControlRect for a matching ControlID even without a point hit, which still needs a look. It beats writing a second layout walk just to find a rectangle by ID. I use MergedCellRect for the origin so merged cells line up. If the rectangle comes back empty, because the control is not laid out, I fall back to the cell rect, so the editor never lands on a zero-size frame.

ShowNextCellFormControl currently just returns when HtmlNextEditControlID finds nothing more. After Tab in the last control the editor goes away and focus is left adrift. In that case I give focus back to the grid, guarded by CanFocus. The declaration goes next to HtmlHitAt in the header.

A test should set up a cell with edit, check, edit. Return opens the first edit, sized to its 80-pixel width minus the frame and placed right of the cell's left edge. Tab skips the check box and opens the second edit further right. A second Tab hides the editor and leaves the grid focused, and both edit-done events fire.